The UTF-8 handling is scattered across the code. The circuit checks keep their own control-character test and character count. The file parser counts columns by hand. The session test driver decodes characters itself. The catalogue code has its own invalid-UTF-8 finder. Each copy handles bytes slightly differently, so an id, a designation or an error position can be judged one way in one place and another way elsewhere. We want a single shared set of text routines that all of these places use, so that the behaviour stays consistent.

In this file, HasControlCharacter flags any byte below 0x20, the byte 0x7F, and a C2 lead byte followed by a byte up to 0x9F, which is how U+0080 to U+009F are encoded. CharacterCount counts every byte that is not a continuation byte. Both are private helpers in an anonymous namespace. CheckTube uses HasControlCharacter to reject designations. IdProblem uses both: the count is checked against kMaxIdCharacters, and the control test follows it. The parser's LineAndColumn repeats the same continuation-byte rule, and the session driver has its own NextCharacter decoder. They drift independently.

I am moving these helpers into a shared text/utf8 header under a text namespace. This file then calls text::HasControlCharacter and text::CharacterCount and drops its local copies. I am not making them public in the circuit module, because the parser, the session and the catalogues need them too, and a circuit header is the wrong home for them. The shared versions need to keep the semantics the callers rely on. The count treats any non-continuation byte as one character, valid UTF-8 or not, and the parser's new comment depends on exactly that. The control test must still catch C1 characters. If the shared version behaves differently on malformed input, such as a stray C2 at the end of the text, I want to confirm that IdProblem's messages stay the same.

Alongside this, Quoted in this module becomes a using-declaration for text::Quoted. The display-number helpers move into text, and ProgramVersion moves out of the help text. Tests should pin the following: an id of exactly 64 multi-byte characters is accepted, and one of 65 is refused. A C1 character in a designation is rejected, and so are DEL and a tab. Accented letters such as è are accepted. The parser reports the same column after multi-byte characters as it did before.